The CSS selector tokenizer carries its own copies of ASCII checks: digit, hex digit, hex value and letter. The URL, cookie and selector parsing code each keep their own nearly identical copies too. The tokenizer also lists its single-character punctuation tokens twice: once when reading input and once in `describe` for error messages. The two lists can drift apart, so a token could lex one way and be reported another. I want one shared set of ASCII helpers and one place for the punctuation mapping. Tokens and error messages must stay exactly as they are today.

Today the tokenizer defines `is_digit`, `is_hex`, `hex_value` and `is_letter` on `char32_t`. It uses them for identifier starts and characters, `starts_number`, the number reader with its fraction and exponent, and escape decoding, which reads up to six hex digits. Separately, the tail of the token dispatch has a switch that maps `(`, `)`, `[`, `]`, `{`, `}`, `,`, `:` and `;` to their token types and sends anything else to `delim`. `describe` has a second switch that hand-writes the quoted character for each of those same nine types.

The helper duplication is project-wide. The URL code has its own `is_alpha`/`is_digit`/`is_hex`/`hex_value`/`lower`, the cookie code has `lower`/`is_digit`, and the selector parser has `lower`/`iequal`. That is the need: one set of ASCII helpers in base, used by all of them. For this file that means dropping the four locals and calling `base::is_ascii_alpha`, `base::is_ascii_digit`, `base::is_ascii_hex_digit` and `base::hex_digit_value`.

The edge case I care about most is the argument type. This file passes full code points, including `END` (0xFFFFFFFF) and anything up to U+10FFFF. The other callers pass `char` or `int`. If the base helpers take `char`, a code point like U+0130 would narrow to 0x30 and count as a digit, and `END` would narrow to 0xFF. I need to check that they take a wide enough type, or a template, so `char32_t` values compare unnarrowed. `hex_digit_value` probably returns `int`, so I cast it to `std::uint32_t` before building the escape value. It is only ever called after a hex-digit check, so the result is non-negative.

For the punctuation, the switch already suggests a fix: have `describe` call the tokenizer's mapping. I'd rather put one constant table of character and `TokenType` pairs at namespace scope. The tokenizer walks it after `++pos` and falls back to `delim(c)`. `describe` groups the nine cases together and looks up the character by type to produce `'x'`. A linear scan over nine entries is negligible. The comparison needs `static_cast<char32_t>(ch)` so a `char` entry compares cleanly against the code point.

In `describe` the grouped cases end with `break` after the loop, which can only happen if a type is missing from the table. I need to check what runs after the switch, so that falling out returns something sensible and doesn't trigger a missing-return warning.

Tests should pin down the following:
- Each of the nine characters lexes to its token type, and other ASCII punctuation such as `>` or `~` still becomes a delim.
- Error messages that quote these tokens keep the same text, for example a found `')'`.
- Escapes like `\41 ` decode to `A`, and six hex digits stop correctly.
- Numbers with signs, fractions and `e+`/`e-` exponents keep their integer flag and representation.
- Non-ASCII digits and code points whose low byte is an ASCII digit or letter are not treated as digits or letters, though the latter still start identifiers through the `>= 0x80` rule.